Alert registration with the printer currently sends only the classes the merged mask changes, on the assumption that the printer still holds every earlier registration. If the printer drops its registrations, for example after a power cycle, a client that widens the mask gets only the new classes back, and the old classes stay silent. Whenever a registration grows the merged mask, every class of that mask should be registered again.

In Printer::RegisterForAlerts, when the merged mask grows, the text that is built carries NewAlertMask as the new merged mask. CurrentAlertMask is set to oldMask, or to 0 only when changedBefore holds (a new language id), so the printer is asked only for the difference. The printer's state is not ours to trust, though. After a power cycle it may hold nothing, and the delta then leaves the old classes unregistered for good. Sending CurrentAlertMask as 0 in every case makes each grow re-register the whole merged mask. Repeating a registration the printer already holds is harmless, so this costs a few extra commands and no correctness. The changedBefore branch then no longer matters for this field, and I set the field to 0 outright instead of keeping a condition that always yields the same value. Whether changedBefore still has other uses needs a look.

The existing test pins the delta behaviour, so it has to change. When client 3 replaces its registration with 0x400, the merged mask becomes 0x403. The third text still shows NewAlertMask 0x403, but CurrentAlertMask is now 0. The sent count goes from 2 to 4, not 3, because both the device status class and the extension class are sent. Calls that do not grow the mask must still send nothing, and the count stays at 2 there. I rename the test to say the merged mask is sent only when it grows.